Appointments in the Asunto table carry a stored start key in Segundos that was computed as 60 × (hour + minute). That puts it off the scale the reminder compares with, so existing appointments fire at the wrong moment or not at all. New keys are probably computed correctly now, but rows already in a database keep the wrong value. When an older database is upgraded, every appointment's key should be rebuilt from its start time text ("9:30" or "09:30:00"). Rows whose start time cannot be read should be left as they are and logged, not break the upgrade.

TDMProcesos::ArreglosVersion already runs one-off fixes gated on the stored database version. The fix just before the administrator-user step sets up the "Su Abono" entry, and the administrator user is then created with esquema::CreaUsuarioAdministrador. Nothing there touches Asunto. Rows written under the old formula, 60 × (hour + minute), hold keys the reminder cannot match against, so I add a step gated on Version < 627. It runs once per database on upgrade, not on every start.

The right value should come from the same function the calendar code uses, TDMProcesosCalendario::SegundosHora. A second copy of the arithmetic here could drift from the reminder's scale again. That means including TDMProcesosCalendario.h, plus QTime for parsing. I also add RegistroModulos.h, which is probably where the lcModulos logging category for the warning lives; I should confirm that.

I fix the data by reading HoraIni rather than by reversing the old key. The old formula loses information: 9:30 and 10:29 both give 60 × 39. So HoraIni is the only trustworthy source. The text comes in two shapes. I trim it and try "H:m:s" first, then "H:m", so both "9:30" and "09:30:00" parse. A blank or malformed start time gives an invalid QTime. For that row I log a warning with its Identificador and the text, then skip it, so one bad row cannot abort the upgrade.

The work happens in a single fb::TransactionGuard. I select Identificador, HoraIni and Segundos, and I collect only the rows whose Segundos is null or differs from the recomputed value. Then I close the cursor and run one parameterised update per collected row before committing. Collecting first means I never update the table while its cursor is open. Skipping rows that are already equal keeps the upgrade quiet when it runs on data that is partly correct. If anything throws, the guard leaves the transaction uncommitted, so there is no partial rewrite. I keep this in a file-local helper next to Conecta and EjecutaSentencia, so the version block stays one readable line.

A test should set up Asunto rows with "9:30", "09:30:00", a null Segundos, an already-correct key, and an unparsable HoraIni such as "abc". It then runs the upgrade from a version below 627 and checks four things. The first two rows get SegundosHora of 9:30. The null row is filled. The correct row is untouched. The bad row keeps its old value. Running from version 627 or later should change nothing.